The serial layer, and every test built on it, is tied to Windows internals. The port list is read from the SERIALCOMM registry key, and a port is opened through a `\\.\COMn` path. The line is set up with raw driver state, flags, purges and a comm mask, and failures come back as raw Windows error codes. I want the serial side expressed in portable terms instead. Ports should come from the system's list and open by name with plain line settings, and failures should say what happened. That way the schema can run on other platforms and the tests can check behaviour rather than driver calls.

Today the serial schema tests fill a `FakeRegistry` under "HARDWARE\\DEVICEMAP\\SERIALCOMM" with `\Device\` names and then check `device.openPath` against a `\\.\COM1` style path. They check the line setup through Windows-shaped fields: `setState.flags` of 0x1011, `xonLim`, `inQueue`/`outQueue`, `timeouts.readInterval` of 0xFFFFFFFF, and `mask` of 0. Failures are injected per driver step (`Step::Write`, `Step::BytesWaiting`, `Step::Purge`) with `syserr::kBadCommand`. Closing a vanished port is expected to log "purge 15" before "close". All of this describes how a Windows driver is set up, not what the program means, so none of it carries over to another platform.

The root cause is that `Platform` takes a registry and a device that speaks in CreateFile, DCB and COMMTIMEOUTS terms. I am replacing the registry with a port list (`FakePortList` in the fakes), which yields names in the system's order. The device gets opened by name with one `LineSettings` value. That value holds baud rate, data bits, `Parity`, `StopBits`, dtr and rts, queue sizes, and a write timeout made of a constant plus a per-byte part. Errors become a `SerialError` kind (Removed, TimedOut, Other) plus a native code, and the fake's failure points become `Call::Write` and `Call::Read` instead of seven setup steps. I could have kept the step sequence and only hidden the path prefix. That would still leave purge, mask and the read-interval trick as part of the contract, so the Windows backend should own them and the interface should not.

In these tests the fixture holds a `portList`, and `start` adds each name to it. `Platform` is built from it, and `openName` is compared with the bare name "COM1" or "COM3". The fixed-settings test now checks 9600 baud, 8 data bits, no parity, one stop bit, dtr and rts both on, 4096-byte queues, a 1000 ms write constant and 100 ms per byte. The read interval, mask and raw flags drop out because they no longer exist at this level. The start-up test is renamed to speak of the system's order rather than registry order. It still expects "COM" to be dropped and the duplicate COM3 kept, so the filtering has to survive the move.

For the vanished port, I fail Write and Read with `SerialError::Removed` and code 22. The label tooltip must still read "устройство отключено", so the mapping from Removed to that message has to exist. On close, the log is just "close", because purging is no longer a separate visible call. The port must still end up closed and quit still posted.

The combo's expected bounds widen from 55 to 60 in width. That comes with the layout of this change, and the test pins the new width.

Other pieces move with this. The ComAsync tests lose `kOpenSteps` and the per-step failure table, and check only "open COM3" plus the settings. The line-search tests and `SchemaRig` switch to the port list and `openName`. The RX-search test now covers three error kinds, and it expects a TimedOut read to lose the port, since `isOpen` must equal `e != TimedOut`. The tests have to pin the settings field by field, the bare-name open, the error-to-message mapping, and a close that does nothing but close.